The tsrx convert command can turn an iCalendar file into MAPI items and write them back as iCalendar from their inspector JSON. It has nothing like that for vCards. To see what a contact becomes as a MAPI message, or to check that a contact survives being written out, edited and read back, one has to write a test in code. I want the same pair for contacts. It should read a .vcf and print the resulting contact as text or as --json. It should also take that JSON and print the contact as a vCard again, matching what the converter writes when it reads the card directly.

Today ConvertCalendar knows only ical2mapi and mapi2ical. IcalToMapi reads a file, builds messages and prints them through the inspector as text or JSON. MapiToIcal hands the JSON to MessagesFromInspectorJson, which rebuilds each message and passes it to a callback that saves calendar content and counts the values it could not take whole. Contacts have the same converter shape in CContactMsg, with VCard2MAPI one way and SaveContactContent the other. What is missing is a way to reach them from the command line. I am putting the contact commands beside the calendar ones because the plumbing is the same. A separate command would only repeat it.

The vcf2mapi side is simple. I read the file, create a memory message, call VCard2MAPI with "utf-8", and print with InspectMessageJson or InspectMessageText. Argument handling copies ical2mapi: an optional third argument must be exactly --json, and anything beyond that is refused with "unexpected …". An empty or non-vCard file should fail through ErrorText. I expect its message to say there is no BEGIN:VCARD, but I need to confirm the converter reports it that way.

The mapi2vcf side has one wrinkle. The contact's e-mail entry identifiers are binary named properties in PSETID_Address, at lids 0x8085, 0x8095 and 0x80A5. The inspector JSON writes them as hex, and the reader probably brings them back as PT_UNICODE strings, so SaveContactContent would not find them under their binary tags. Before saving, I look up each lid as a PT_UNICODE named tag, read the text, hex-decode it, and set it again with CHANGE_PROP_TYPE to PT_BINARY. I leave the text copy in place, which seems harmless for vCard output, though that should be checked. If the text is missing or not valid hex, I skip it. A SetProps failure is noted through TSRX_FAILED but does not stop the save. I could teach the JSON reader about these tags instead, but it does not know property semantics, so a contact-specific fix-up in the tool is narrower. The lost-values count goes to stderr, as it does for calendars.

Other pieces have to move with this. RunConvert must send vcf2mapi and mapi2vcf to ConvertCalendar. The usage text and the header comment should list the new forms. The inspector also needs work, because contacts carry multi-valued longs that it currently prints as "(type …)" unquoted. That would break the JSON, so I add PT_MV_LONG output and quote the fallback for unknown types. The usage error inside ConvertCalendar should name all four forms. RunConvert's final usage message still lists only the older commands, but it is not reached for these names.

One thing to note is that vcf2mapi takes only the first vCard of a file, because VCard2MAPI reads one card. I say that in the help text instead of implying that multi-card files are handled.

The test should pin down the round trip. I take a card with two emails (one PREF), a phone number, an address, an escaped comma in NOTE and a user field. I run vcf2mapi --json, feed the output to mapi2vcf, and compare the result byte for byte with SaveContactContent run directly on the card. The test should also assert that the PREF email comes out first. That part depends on the rebuilt entry identifiers. Refusal cases cover a non-vCard file for vcf2mapi and non-JSON input for mapi2vcf.